On the music room page, the "previous track" player button draws wrong. Its bar sits on the left, but the triangle beside it points right, the same way as the play and next icons. The code comment says it should point left. So "previous" and "next" do not read as mirror images, and a player can mistake one for the other. The previous icon should show a bar with a triangle pointing left, tip next to the bar, mirroring the next icon. Nothing else on the page should change in look.

PaintPlayerIcon draws the five transport icons around a centre point (cx, cy) inside a kPlayerSize box at kPlayerX[button], kPlayerY. For the previous button it draws a bar from cx - 22 to cx - 16, then fills a triangle with a per-pixel Paint lambda. The lambda finds a parameter t along x, keeps pixels with t between 0 and 1, and keeps those whose vertical distance from cy is within t * 18. So the triangle is a point where t is 0 and is full height where t is 1.

The fault is the direction of t. Today t is (cx + 18 - (px + 0.5)) / 32. That makes t zero at cx + 18 and one at cx - 14. The tip is on the right and the wide base sits against the bar, so the shape points right. That contradicts the "pointing left" comment and the mirror of the default branch, where RightTriangle runs from cx - 18 to cx + 14 and the bar sits at cx + 16 to cx + 22. The fix is to measure t from the left edge: (px + 0.5 - (cx - 14)) / 32. The tip then sits at cx - 14, just past the bar's right edge at cx - 16. The base stands at cx + 18 with the full ±18 height. The horizontal span is unchanged, so the icon still mirrors the next icon.

While here I want cx and cy as int rather than double. kPlayerSize is 100, so kPlayerSize / 2 is exact and nothing is lost. Every Rect call currently wraps each coordinate in static_cast<int>, which hides the geometry. With ints those calls read as plain offsets. The lambda still adds 0.5 to pixel indices and divides by 32 as a double, so the sampling stays fractional. The RightTriangle calls for play and next will now get ints instead of doubles. I still need to check that its parameters take ints, or convert them without changing the result. The values are whole numbers either way, so the drawing should not change if they do. I also want to rewrap the gallery comment and the inset Rect call in PaintMusicRoomPage that run past the line length. Neither changes behaviour.

I considered reusing RightTriangle for the previous icon with swapped x arguments. It is unclear whether it accepts a reversed range or always puts the tip on one side, so I'd rather not rely on that. Fixing the lambda is the smaller, clearly local change.

For edge cases, the tip column sits within a pixel or two of the bar but should not overlap it: the bar ends at cx - 16 and t becomes positive only from cx - 14. The comparisons t >= 0 and t <= 1 stay inclusive, as before. The base column near cx + 18 may gain or lose a sliver depending on sampling, as the old tip did, but that is within a pixel.

A test should render the previous icon and probe pixels relative to cx, cy. Near the base, say at cx + 16 and cy + 15, the pixel should carry the ink, where the old code left it empty. Near the tip, at cx - 12 and the same row, it should be empty. The bar pixels should stay inked, and the pause, stop and next icons should render exactly as before.